The report print preview can only be paged with the on-screen navigation buttons. Keyboard users should be able to turn pages with Page Up and Page Down and jump to the first or last page with Ctrl+Home and Ctrl+End. Escape and the dialog's other keys must keep working.

Tfrm_Preview is a QDialog. It moves between pages through showPage(), driven by buttons such as btnElso and btnKovetkezo, and it has no key handling of its own. I could register a QShortcut for each key. Overriding keyPressEvent is smaller and keeps all the mapping in one place. Any key I don't handle goes to QDialog::keyPressEvent, so Escape and Enter behave as before. Home and End only count with Control held, so plain Home and End are left for other uses.

For the edges, I pass m_current ± 1 and int(m_pages.size()) - 1 straight to showPage(). That is only correct if showPage() clamps out-of-range indices, including -1 for an empty report. The buttons probably rely on the same behaviour, but I still need to check it.

A focused child, probably the zoom box or the page view, may take Page Up and Page Down before the dialog sees them, so that also needs a look.

The header needs a protected override declaration, and the source needs QKeyEvent included.

The previewNavigation test should start from the first page and check three steps:
- Page Down lands on page 1.
- Ctrl+End lands on the last page, index 2.
- Page Up returns to page 1.